The fake S3 server used in tests cannot yet produce several ways a real or misbehaving front end answers. The client's get-object now checks a 206's Content-Range against the bytes asked for. It also reports a short body so the caller can resume, and it learns the object size from headers. To test all of this, the fake must be able to do four things. It must answer with a Range other than the one requested. It must send an answer with no Content-Length at all, whose body ends only when the connection closes. It must override any header of a real answer. And it must send an error status whose body never ends.

Today a FakeS3Fault can send a body chunked, or it can ignore the request's Range through the boolean ignore_range, which makes handle erase the "range" header before dispatch. In emit, extra headers from the fault are not applied to a real answer. The header comment says with_header applies only to kAnswer, as a header besides its error document. A HEAD always carries Content-Length, and a GET body always goes out with either a declared length or chunked framing. So the client always has something that measures the body.

The client contract now says more. A 206 must name a range inside the object that is no longer than what was asked, or it fails with S3StatusTransportLongBody. A body that ends early, or one that nothing measures and that ended only when the connection closed, fails with S3StatusTransportShortBody after its bytes are handed over. The object size comes from Content-Range, Content-Length or x-goog-stored-content-length. Tests for each of these need the fake to lie in exactly that way.

For the Range, I generalize instead of adding a second flag. An optional string replaces the boolean: nullopt leaves the request alone, "" drops the Range, and anything else substitutes it. ignoring_range then becomes answering_range(""), so existing callers keep working. A wrong 206 then comes out of the normal dispatch path, with a Content-Range consistent with the body, rather than from a handcrafted answer.

For headers, emit applies the fault's headers after the answer's own. It erases each name first, because set_header would otherwise add a duplicate. Tests can then fake Content-Range, x-goog-stored-content-length and the like on an otherwise real answer. With no fault, the loop runs over an empty FakeS3Details.

Unmeasured answers need two things. On HEAD, Content-Length is left out. On GET, the body uses httplib's set_content_provider overload without a length. I expect that overload to send no length and no chunking and to close the connection at the end, but I still need to check how httplib handles it. It reuses the same to_the_end lambda that the chunked path now shares. It makes no sense to set chunked and unmeasured together, so unmeasured wins. The endless error is a separate kind. It sets the status and streams filler chunks up to `bytes`, which is 4 MiB. Then it sleeps until the server stops, using sleep_unless_stopping, so that teardown is not held up for the ten minutes. This lets a test check that the client stops reading an error body at some point instead of buffering it forever or hanging. The status is recorded via set_status so the request log still shows what was answered.

The tests should pin down several cases. A 206 whose range starts elsewhere or runs past the request fails as a long body. A HEAD without Content-Length leaves objectSizeKnown at 0, not a size of 0. An unmeasured GET hands over every byte and then reports a short body. A header override replaces the value instead of adding a second one. The endless error ends within the request's timeout with the error status, and the server still shuts down promptly.